When a change interrupted by the end of the program cannot be finished, the message always says "Please check these settings", even when the change stays recorded, will complete at the next save or start, and blocks every save until then. Also, file-access errors blame a file when the real cause is a refused folder lock. Both messages should tell the truth.

Today `FinishPendingChange` lists the files in `finish.notWritten`. It adds "The rest of it was saved." only when `finish.written > 0`, and it always ends with "Please check these settings." That wording fits a change that was partly dropped. It misleads when the change is kept on record, because then the user has nothing to check. What the user needs to know is that it will be completed later and that no setting can be saved until then. I am branching on `finish.kept` first. In that case the text reuses `kCompletedLater`, so it matches the other places that report a failed put-back. Otherwise the old two wordings stay exactly as they were.

Separately, `raiseFileAccess` builds "Path/File access error (file)" directly. So a save that another program's lock stopped gets blamed on the file. `logRuleFileNotWritten` already handled the lock case, but only through its own branch. Copying that branch into every caller would drift, so I am routing all of them, here included, through one shared text builder. It falls back to the old wording when `LockRefusalText()` is empty.

Tests should pin down three things: the kept wording wins even when `written > 0`, the partial and none cases keep their old text, and error 75 says "Not saved, …" when the lock is refused.